When a lesson's answer key for a fill-in holds a tab or a line break, the check treats those characters as part of the word. A correct pick is then judged wrong. Only commas and plain blanks are ignored today. Any white space in the key should count for nothing when picks are compared.

Right now `ChoiceCheck::sameAnswer` removes commas and the space character, then compares. That means "go\t\n" never matches the pick "go". The page-needs checks in the senior fill-in and order widgets work differently: they use remove(',').trimmed(), which does drop leading and trailing tabs and newlines. So the check and the page already disagree about what an empty key is. I'll pull out one helper that removes commas and every character for which isSpace is true, and have sameAnswer compare through it. A second predicate, `holdsWord`, will tell whether anything is left. `rightWhateverPicked` and both pageNeeds lambdas can then ask that same question, in place of the split and compare-to-empty dance. Then the page and the check can't drift apart again.

In the choice-check data test, I'll add a row where the key "go\t\n" accepts the pick "go". Case should still count. The comment describing commas and blanks should say white space. The page-needs test should also refuse a fill-in whose cloze_answer is only "\t\n" when its options have no answers either.